When the server runs at the modern protocol level, COPY and UID COPY should tell the client the UIDs its copies received in the destination folder, as UIDPLUS clients expect. Today the tagged OK only reports how many messages were copied. A client that wants to find its copies has to search or re-fetch the destination. The client should get the destination's UID validity together with the matching source and copy UIDs. This must happen only when those UIDs can be known reliably. The older level should keep its current reply.

Right now RunCopy walks the selected positions and fires FireCopyMessage for each message into the destination folder. It counts the messages that exist. At the end it sends either "OK COPY n messages" or "NO COPY no such message". The host does the actual copy inside the event, so the server never learns what UID the copy got. The other UIDPLUS pieces (APPENDUID, UID EXPUNGE, and the capability string) are being tied to ModernProtocol() as well, so COPYUID should follow the same gate.

My plan is to sample the destination's message list through MessagesOf before and after each copy event. If the list grows by exactly one, I take the entry at the old size as the copy and record both UIDs, joined by commas. If any copy does not produce exactly one new entry at the end, I drop the COPYUID code for the whole command rather than report a partial or misaligned mapping. I considered asking the host for the new UID, but that would change the event's contract. Observing the folder needs nothing new from the host.

Some edge cases need care. The destination may have no message list at all, in which case MessagesOf returns null and the code should be omitted. A Deny that ends in the NO reply leaves early, as it does now. If nothing was copied, the reply must still be the NO. The UID validity comes from the destination's get_UID, cast to unsigned, like the UIDs. The plain text "COPY n messages" stays after the bracketed code, so older parsers still match.

Tests should cover these cases. A modern server with a host that appends one message per copy should yield "[COPYUID v a,b x,y]". A host that appends nothing should yield the plain OK. The legacy level should never emit the code.